The free functions in the sequencer geometry, sequencer mouse, chord and pixel-drawing modules are being moved to lower camel case to match the project's naming style for free functions, and the mouse entry points are getting names that describe the gesture. The sequence view still calls every one of them by its old capitalised name, so it no longer builds against the renamed headers. The view should use the new names, its includes should be in sorted order, and drawing and mouse handling should behave exactly as they do now.

The sequence view is a thin consumer. Its layer drawing (`DrawGridLayer`, `DrawLaneLayer`, `DrawEventLayer` and the per-item helpers) asks the geometry code where things go: `ViewOf` for the view, `TickToX` for the play line, cursor and anchor, `LayoutGrid` for bar and beat lines, `VelocityItem`/`StrokeItem`/`ArrowOf` for lane items, `FretLabels`, `CursorRect`, `SelectionOf`, plus `ForEachShownEvent`, `InPendingCut`, `ChordName` and `DrawLineTo`. The three mouse handlers pass the press, move and release straight to `SeqMouseDown`, `SeqMouseMove` and `SeqMouseUp` and apply the result. None of that logic lives here, so the only reason this file has to change is that those names are going away.

In the geometry header, free functions now start lower case: `viewOf`, `tickToX`, `layoutGrid`, `velocityItem`, `strokeItem`, `gridStep`, `rowOf` and others. Some of the mouse code's helpers follow the same rule. I move every call in the view to the new spelling: `arrowOf`, `fretLabels`, `cursorRect`, `selectionOf`, `forEachShownEvent`, `inPendingCut`, `chordName` and `drawLineTo`. The headers that declare those last names still need a look to confirm the exact spelling. The mouse entry points are not just lowercased. They become `pressSequence`, `moveOverSequence` and `releaseSequence`, which read as what the user does rather than as a prefixed event, so I use those.

Some calls keep their names, and I leave them alone. `XToTick` keeps its capitalised name in the geometry header and source, so I don't touch it. In the view, `FillBox`, `DrawFrame`, `CopyRows`, `InvertBox`, `CopyToScreen`, `FitImages`, `ShiftOf`, `MouseContext`, `ApplyMouseResult` and the `stamps_` methods stay as they are. Those are probably members of the view or helpers outside this rename, but I still need to check where each is declared. If any of them turns out to be a renamed free function, the compiler will tell me, and I fix it the same way. I'm not adding compatibility aliases under the old names. A temporary shim would let the mixed style drift on, and the renamed modules don't appear to keep any.

While I'm editing the include block I sort it. `controls/pixel_draw.h` currently sits after the seq header, at the end of the block, and it belongs after the view's own header and before `model/chords.h`. Nothing depends on the include order here, so this is purely tidying.

Behaviour must stay identical, and it does: argument lists, argument order and the surrounding logic don't change. The pink-then-blue draw order of the two lanes stays as it is. So does the pending-cut cyan, the selection band clipped at `EVENT_LAYER_BOTTOM + 1`, and the `emit mouseEdited(result)` after each handler. The one subtle risk is a stale declaration under an old name that still links somewhere. A clean rebuild of everything that includes these headers should catch it.

For verification, the main check is a full build. After that, any existing tests of the geometry functions and the mouse press/move/release logic should pass unchanged, since their expectations don't depend on names. If rendering checks exist, a grid, lane and event layer drawn for a fixed song state should match what they produced before the rename. A mouse sequence of press, drag and release on the event rows should yield the same `MouseResult` fields. If anything differs, a call has gone to the wrong function, for example a move wired to the release handler.